The plug-in keeps its settings only in an .ini file beside its own module. That folder is often not writable by the user, for example under Program Files. In that case Save just fails and the settings are lost. Settings should still save when the plug-in's folder refuses them, into a per-user place under the host's own settings folder. That file should be used at the next load. When the plug-in's folder later accepts the settings again, an old per-user copy must not keep overriding the newer file. When neither place works, the user should learn where saving was tried and what the system said.

Today the settings file code takes only the module path. It derives "<module path without extension>.ini" from it, loads that file or falls back to defaults, and SaveSettingsFile returns a plain bool. The test fixture mirrors this. It computes the expected path from the test program's own path and deletes it around each test. It checks the 22 default bytes, a round trip, and that a folder standing where the file would go makes the save return false. Nothing else happens after that false: the user simply loses the settings whenever the install folder is read-only.

The fix is a second location. The host exposes its settings folder (request 335), and <host folder>\Plugins\<module name>.ini is writable per user. I'm computing both paths once into a SettingsLocations struct, using FindSettingsLocations(modulePath, hostFolder, ...). Either input may be null or too long, and its path then comes out empty. Load prefers the per-user file, then the file beside the plug-in, then the defaults. Save tries beside first and falls back to per-user, creating the Plugins folder if it is missing. It returns a SaveReport with saved, besideError and perUserError, so ShowSaveFailure can tell the user where it tried and what the system said. The alternative would be to always write per-user. I'm not doing that, because existing installs keep their file beside the module and should keep working there. The trade-off is shadowing. If per-user wins at load time, a per-user file left over from an earlier failure would hide a newer file beside the plug-in. So a successful save beside the plug-in also deletes the per-user file. perUserError stays 0 when the per-user file was not tried, for instance when no host folder is known.

Callers change too. The lifecycle code needs to ask the host for its folder, copy it at once, and keep the locations in the running state. Save needs to show the failure dialog. The same update adds whenNotPlaying as one optional trailing byte. The defaults test should pin it at 0 and the round trip should carry kClearStatus. The default file stays 22 bytes, because that byte is written only when it is not the default.

Under Wine the tests run as root, which writes anywhere. So I can't rely on permissions and instead make a place unwritable by putting a folder of the file's name there, or a file where the Plugins folder would go. The fixture uses its own "settings-file-test-host" folder beside the test program as the host folder. CleanUp has to handle both shapes at each path but the host folder, deleting files and removing directories, innermost first, before and after every test.

The tests should pin down the following. First, both computed paths, and the empty paths when either input is null. Second, a save beside the plug-in writing kDefaultBytes and leaving no per-user file, followed by a full round trip including whenNotPlaying. Third, an unwritable beside path, where the save reports saved with a nonzero besideError and writes the per-user bytes. Then, after replacing the blocking folder with a stale file beside the plug-in, a load must still return the per-user text. A later save beside the plug-in must remove the per-user file and load back its own text.

Finally, when both are blocked, the report must say not saved with both errors nonzero. With locations that have no host folder, it must say not saved and perUserError 0, meaning the per-user file was never attempted.